When a compared file hits a read error partway through, or cannot be opened at all, the text reader just stops and reports no more lines. Callers then treat a damaged file as a shorter one, so the comparison shows lines as missing that are really there. The reader should keep the reason for a failed open or read so that callers can tell it apart from a real end of file.

Right now `CTextFileRead::Open` passes a local `std::error_code` to `openInputFile` and then drops it. In `detectEncoding` and `refill`, a `read` that returns a negative value (other than EINTR) takes the same `n <= 0` exit as end of file. So a missing file, an unreadable file and an I/O error halfway through all look like a file that simply ended. I'll keep the error in a member, `m_error`, and clear it at the start of Open so a reused reader does not carry over an old failure. Open fills it through `openInputFile`. Each failed read stores errno in it.

I'd rather not have the reader throw, because it already documents that an unopenable file reads as no lines, and callers depend on that. Instead I'll expose an `Error()` accessor, and the loaders that must not mistake damage for a short file check it after the last line. After a failure `refill` must return false at once: a later read might succeed, and its bytes would then be glued onto text that has a gap in it. A test should check that `Error()` stays clear on a normal EOF and an empty file, and is set after Open fails on a missing path.